Every HL7 message the queue worker handles gets its own fresh data source to the worklist database. That means an open and a close of the database for each message, even though the worker handles messages strictly one after another on one thread. Under a steady stream of orders this cost adds up for no benefit. The worker should keep one connection for as long as it runs and lend it to each message's processing. After a failure, the next message should start on a clean connection.

Right now handleIncoming asks factory_.createHL7OrderProcessor(controlId) for a processor. The factory gives each processor its own data source, named after the control ID. So each message pays for opening the database. The queue has a single worker thread that takes messages in posting order, so no two messages ever need a connection at the same time. The per-message open buys nothing. The MPPS provider already serves one association's requests on a single connection, and the worker fits the same pattern.

I'll give the queue a connection_ member, owned by the worker alone, and pass it by reference into createHL7OrderProcessor. When connection_ is empty, the factory makes a data source for the client "HL7 message queue" into it, and the processor borrows it without closing it. The alternative is having the factory cache a connection internally, but the factory is called from any thread. Keeping the connection with its single-threaded owner keeps the factory's "one connection per thread" rule simple. A new dropConnection closes and resets it, swallowing any exception from close, since we are giving up on it anyway.

There are two edge cases. First, a processor that throws may leave the connection half-used, possibly mid-transaction. In both catch branches of handleIncoming I drop the connection before giveUp, so the next message opens a new one. Second, when the worker loop ends, mainThreadProc drops the connection before logging cleanup. The factory header comment and the queue's class comment need updating to match. Tests should pin down three things: consecutive messages reuse one data source, a throwing processor leads to a fresh one for the next message, and the connection is closed when the worker stops.